The source is formatted inconsistently. Some files put short function bodies on one line and others do not, include order and access-specifier indentation vary, and call wrapping differs. I want the whole tree to follow one agreed formatting style, so that later changes show only real edits and not layout noise.

Right now the RunGame test wraps its EXPECT_EQ on headless::startUpLog() with the Log initializer split across three narrow lines. The front-end files put free functions such as setKeySource, logStep, openInput and registerGameFont on single lines. In the renderer file, "win32/wide_text.h" comes before the gfx includes, and public:/private: sit flush with the class. None of this is wrong behaviour; it just has no single style behind it. I would rather run the formatter over everything in one whitespace-only pass than tidy only the files I happen to touch. That keeps this churn separate from later real changes and stops the inconsistency from coming back.

Formatted this way, free functions get their bodies on separate lines, while in-class one-liners like releaseFont stay on one line. Includes are sorted, and long calls are rewrapped to the column limit. The test still checks the same nine start-up steps in the same order. The one non-whitespace risk is the include reorder: the build needs a look to confirm no header depends on wide_text.h coming first. After that, the existing tests should pass unchanged, and a format check should report no differences.